The attendance station's two read-only logs, the card-swipe log and the thread log, are trimmed line by line for as long as the station runs. Every trimmed line is still kept in the widgets' undo history, so memory grows for months. The logs should keep only their visible lines.

Both mLog and memThread are read-only QPlainTextEdit widgets that the code keeps appending to. AddLog and AddThreadLog probably trim old lines through the document or a cursor. Undo/redo is on by default for a QTextDocument, and being read-only does not turn it off. So every append and every removal becomes an undo step, and the text it removed stays alive for as long as the station runs. Nobody can ever undo in these widgets, so the history serves no purpose. The plain fix is to call setUndoRedoEnabled(false) on both widgets at construction, before anything is written to them. Clearing the undo stack after each trim would also work, but it means touching every write path and would easily be missed in one of them.

A test should fill both logs with far more lines than their limits and then check three things: availableUndoSteps() is zero, isUndoAvailable() is false, and the line counts still hold, 30 for mLog and 51 for memThread. Checking the counts makes sure trimming still works once the history is gone.